The "Sorgu" report filter window does not open at its designed 428×578 size. Long captions or long entries in the editable field combo boxes make the window grow wider or taller than intended, and it ends up off-centre. The form should keep its designed size and sit centred on the screen, even if some captions get cut off.

Today the TFFilitre constructor calls resize(428, 578) and centres the window on the primary screen's available geometry before it creates any child widget or layout. The QVBoxLayout is then installed with the default size constraint, so it enforces the layout's minimum size on the window. That minimum comes from the labels, buttons and combos. The combos from fieldCombo use the default size adjust policy, so their size hint follows their longest item. As a result the window can be forced past 428×578 after it has been "centred", which leaves it off-centre as well as oversized.

I plan three changes. I set the layout's size constraint to SetNoConstraint so the layout no longer imposes its minimum on the window. I make fieldCombo use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so combo width stops depending on item text. I move the resize-and-centre step to after the layout is built, so rect() reflects the final size. The cost is that captions may be clipped, which is acceptable. A test should check that the window is 428×578 after construction even with long combo items, and that it is centred on the primary screen.